Picking a plain text file of surveyed points as the survey table does not work today: only dBASE tables can be opened. Users want to pick a point text file directly and get a working copy they can use, without converting it by hand beforehand.

Right now makeWorkingCopy always calls copyWhole, which copies the picked file byte for byte over its working copy through a ReplacingFile. So a point text file just becomes a "table" that is really text, and the open then fails. I want to decide by the file's first bytes, not by its name. If the first 32 bytes look like a dBASE header, the file is copied as before. Otherwise I read the whole text, parse it with readPointText, and write the table that pointTableBytes builds, dated with today's local date. I keep copyWhole and the new conversion on the same chunked reader so both read files the same way. The conversion still writes whole or not at all, and any parse error comes out through the existing "Cannot copy the survey table" message.

The header check must accept dBASE versions the engine refuses, so that those files still fail with their own message instead of being parsed as text. A file shorter than 32 bytes counts as text. The header comment for copyToWorkingCopy needs to say this. Tests should pin down three things: a dBASE table is copied unchanged, a point text file becomes the table pointTableBytes makes for its points, and a bad text file stops the command before anything is opened.